When a folder is listed twice, or one listed folder sits inside another, the same file reaches the check twice. The pooled check keeps those two checks apart only when both arrive under exactly the same path string. If the file comes under two spellings of its path, two workers can check it at the same time, and the second may read what the first is about to replace. The desktop check does not keep them apart at all. Both checks should handle such a file one check after the other, however its path is spelled.

Today each pooled worker takes a path from `channel_` and builds a `PathInHand` guard. The guard waits on `handFreed_` until the exact path string is absent from `pathsInHand_`, inserts it, and erases it when the check ends. Because the key is the string, two spellings that lead to the same file never collide. The guard also lives only in the pool runner, so the desktop check (`SpeedButton3Click`) has nothing like it.

The identity that matters is the opened file's place, and that is only known once the file is open. So I'm moving the hold into `DiskFile`. `RunPooledCheck` and the desktop click each create a `FilesInHand` for the whole run and pass it through `fileCheck.inHand`. `CheckFile` hands it to `DiskFile`, and `Load` tries to hold `file_->place()`. If another worker holds that place, `Load` closes its handle, waits until the place is free, and opens the file again. Reopening is the point: the holder may write a replacement, and a handle opened earlier could still see the old file. The `hold_` member is declared before `file_`, so it is destroyed after the file is closed, and the next holder opens it only once this one has let go. A null `inHand` keeps the old behaviour of opening once and not waiting, so callers that cannot meet the same file twice need no change. With that in place, `PathInHand`, its mutex, condition variable and set, and the `<unordered_set>` include can all go.

Some things still need a look. `inHand` is a local in `RunPooledCheck`, so I must confirm that every worker has finished before the function returns. I also need to be sure that a worker never holds two files at once, so that waiting cannot deadlock. Tests should cover two cases: one infected file reached under two spellings in a run with more than one job, where it is cured once and the second check sees the cured content; and the same case with identical strings, which must still work.